When the music server is killed while a song plays, the player only stops playing. The song stays loaded as the source and the status still shows its title, so the user learns nothing until resume fails with "Couldn't resume playback". The next poll should notice the dead server, drop the music source and say which server stopped.

Today a poll that fails because the server is gone is handled the same way as any other poll error. The controller stops playing but keeps the playback, so hasPlayback() stays true and status() still reads "First Light". The user only sees a problem after pressing resume, and even then the message is "Couldn't resume playback" with "Connection refused" as the detail, which does not say the server itself is gone. I want a failed player-state poll that means the server cannot be reached, such as ECONNREFUSED, to stop the player and clear the playback and the music source. The status should then read "The music server at host:port stopped." and a warning should go to the music log category. A refusal that comes back from a live server, like a permission error, must not count as a dead server. In that case the song stays loaded and the title stays in the status.

In this end-to-end test, after server.stop() I wait for hasPlayback() to become false rather than for playing() to. I check the status text built from 127.0.0.1 and server.port(), then check that playing() and isMusicSource() are both false. The follow-up playMusic should still end with "could not be reached". The unit test with the fake service separately pins down the log order "playerState" then "stop", the single warning, and the case where a refused poll leaves the song alone.